When a driver sends a USB request without waiting on it, the emulated stack runs the transfer and completes the request inline, inside the send call. The completion routine then runs on the sender's thread while the sender may still hold its own locks. A real host controller completes such transfers later, on its own context. Drivers that take a lock in both the send path and the completion routine can deadlock or behave differently here than on real hardware. Asynchronous USB sends should complete off the sender's thread, in the order they were submitted. Tearing down the USB target must still wait for every send still pending.

Today `WdfRequestSend` calls `request->formattedTransfer()` and then `request->Complete(status)` immediately, whatever the target is. For a USB target device, the completion callback fires before `WdfRequestSend` returns, still under whatever the caller holds. That is the mismatch. Completions on real hardware are asynchronous, so driver code written against that assumption can self-deadlock or observe state it never sees on hardware.

I'll give each `UsbPort` a small FIFO of pending work and one worker `Thread`. The thread is created lazily on the first submission, so ports that never send asynchronously cost nothing. I prefer one thread per port over a shared pool because it keeps submissions on a port strictly ordered, as one would expect on a given device. It also makes shutdown local to the port. A manual-reset idle event, initially set, is reset on each submit and set when the queue drains after a job runs. `WaitForAsync` just waits on it. The destructor flags stopping, wakes the thread and joins it, but only if a thread was ever started. The worker also exits if its wake wait fails during machine shutdown. Copying is deleted, since the thread captures `this`.

Elsewhere, `WdfRequestSend` submits to the port only when the target is a `WdfUsbTargetDevice`; other targets keep completing inline. `WdfUsbTargetDevice`'s destructor must wait for pending work so that no queued lambda touches a destroyed request. Tests should pin down three things: completion happens on a different thread than the sender, several sends complete in order, and destroying the target waits for work still in flight.